One message is still missing from the "vxm" component. It needs to be added to the message tables so that it can be reported with its own KLVD-style identifier, like every other diagnostic. The lookup array must keep following the tables row for row, so every name and identifier lines up with its source entry.

The test FollowsTheMessageTablesRowForRow pins msgArray to exactly 219 real rows plus a terminating entry whose name is nullptr and id is 0, at index 219. It walks each row and checks that the name matches sourceNames() at the same position. It also checks that the id renders as the "KLVD" prefix plus component letter and number, matching the first nine characters of the message text. The per-component tally is 58 vxm, 111 vxt, 47 vxo and 3 vxu. Adding one vxm message to the tables makes the real rows 220, so these hard-coded counts no longer hold.

I don't want to loosen the test into deriving counts from the array itself, because that would stop it from catching a row that was silently dropped or doubled. Instead I'll bump every count by one: length 221, sentinel at index 220, source size 220, loop bound 220, and vxm 59 with the other components unchanged. The row-by-row name and id checks then cover the new message's position and numbering without any extra assertion.